The queued order popups can land on the window while another full-window prompt, such as the banner or the sign-in recommendation, is already standing there. That stacks prompts on top of each other. Order popups should wait for a free window and take their turn like the other prompts. A popup that is sliding away should not keep the next prompt waiting.

PromptTurns today coordinates only the recommendation prompt and the me tab's welcome prompt. A prompt holds the window from hold() until it is hidden or destroyed. OrderPopupQueue::backMainTHShow checks only the index, the key window and UiState's isShowBool before putting a popup on the window, so it ignores whatever PromptTurns is tracking. I'll make backMainTHShow also bail out when the window isn't free. A later tick shows the popup then, so the queue needn't register a whenFree callback of its own. Once the popup is on the window it calls hold().

The dismissal is a 200 ms slide, and waiting for destruction would delay the next prompt needlessly. So I'm adding letGo(), which simply releases the hold. Dismiss calls it before the slide starts. I also want whenFree to drop waiters whose context is gone, so a dead asker never blocks the queue. The header comment should list the banner and the order popups among the prompts that take turns. Tests should cover three things: a popup is held back while another prompt holds the window, a popup shows once the window is free, and the next waiter runs as soon as dismiss begins, not after the slide.